The measurement harness looks up the CSV page's file list, run button and table right after the form is shown, before that tab has ever been opened. If the page builds its controls only when it is first shown, these lookups come back empty and the measured click steps fail. The controls must be found reliably once the CSV tab is actually displayed.

Right now main looks up FileListBox1, RunButton and StringGrid1 with findChild immediately after form.show(). The code already notes that the page's charts exist only once the page is shown, since onCsvPage finds Chart1 and Chart2 after switching to index 1. The list, button and table probably behave the same way, so the early lookups can return null. Anything that later dereferences them through the measure lambda would then crash or act on nothing.

I will declare the three pointers up front as null so the lambdas can still capture them by reference. I will assign them inside onCsvPage right after pages->setCurrentIndex(1), next to where the charts are resolved. Looking them up in each lambda would scatter the same calls around, so doing it in one place keeps it simple. Every use of list, run or table still needs a check that it only happens after onCsvPage has run. A test should show that the CSV page's controls are found after the tab switch and that clicking run takes a measurement without hitting a null pointer.